The level view can now be zoomed in and out, but the tile editor still assumes the view is at 1:1. It draws its overlay (tile flashes, hover outlines, grid lines) and reads finger or pointer positions as if screen pixels were world pixels. At any zoom other than 1, edits land on the wrong cells, outlines and grid drift away from the tiles, and the grid stops short of or runs past the visible area. The editor should place, highlight and grid tiles correctly at every zoom level, and behave exactly as before at zoom 1.

Today TEditor converts a touch to world coordinates in FingerPaint by adding the layer's ScrollX/ScrollY to the screen x/y. In draw() and drawGrid() it sets the origin to the negated scroll and later resets it to zero. That was right while screen and world pixels matched. The layer now has a Zoom factor, and WorldAt divides the screen offset by it. BeginView sets both the origin and the view zoom, and EndView resets both. The editor skips all of this, so its hit-testing and overlay disagree with the zoomed tiles. I will route the painting position through layer.WorldAt and replace each origin set/reset pair with BeginView and the static EndView. The sandbox and control drawing code is moving to the same pair, so the editor is the remaining place to update. I will not multiply or divide by Zoom inline in the editor, because that would copy the conversion and could drift from TLayer's rounding.

PaletteEntryAt still takes raw screen x/y. That stays right because the palette is drawn after EndView, in unzoomed screen space. drawGrid needs more care. Its left and top bounds are still the scroll position, clamped at zero, which stays valid because scroll is the world corner. Its right and bottom bounds used scroll plus screen size, which is wrong when zoomed. I will take the world point under the screen's far corner from WorldAt, round it up with ceil so a partly visible last line still draws, and clamp it to maxLevelW/maxLevelH. At zoom 1 WorldAt divides by exactly 1, so positions and bounds come out the same as before.

Tests should check that at zoom 1 a touch paints the same cell as before. At zoom 2 with some scroll, a touch at a screen point should edit the cell under WorldAt of that point. The grid's last column and row should also match the zoomed visible extent, without going past the map edge.